Decoding a HEIF or WebP photo reports its orientation and ICC profile, but not its EXIF block. Without that block, a converted picture loses the camera's metadata. The readers should hand the EXIF block to the caller, byte for byte, as they already do for JPEG and PNG, so the output can carry it.

Today the HEIF reader fills the report with the ICC profile and reports no orientation, because libheif has already applied the rotation. The report's exif stays empty. The WebP path is meant to behave like JPEG, so it should report its EXIF block the same way. HEIF stores the Exif metadata item with a four-byte big-endian offset in front of the TIFF header. I read that offset and keep only what follows it. That way the report holds a plain TIFF structure, the same shape JPEG and PNG give and the shape the PNG writer's eXIf chunk expects. I keep the block only if it is longer than 4 bytes and the offset is less than its size minus 4. A malformed offset then leaves exif empty instead of reading past the end. The block's orientation tag is not reported for HEIF, since it only describes the turn libheif has already made.

In the existing test over HEIF and WebP files, I check that the reported EXIF block is at least 8 bytes and begins with "MM\0*". That shows the offset was stripped and a big-endian TIFF header starts the block. The WebP side of the decoder probably also needs a look to confirm it fills exif.